The grid now keeps cell text as UTF-8. Editing, copying and pasting no longer convert through the sheet's 8-bit encoding. The workbook export test still puts a single Latin-1 byte into a cell, as if cells held 8-bit text. It also names the sheet with plain ASCII only. I want the test to use real UTF-8 cell text. It should also show that an accented file name reaches the workbook's sheet name unchanged, because users with such names expect to see them intact in Excel.

In workbookHoldsEveryRecordNumbersAsNumbers, column 5 of the first record gets "caf" followed by the byte E9, with a comment calling it 8-bit Latin-1. That made sense when the sheet held text in its own encoding and the grid converted with SheetText and CellText. Elsewhere the grid now stores toPlainText().toStdString() directly and copies with BlockText, not BlockTextUtf8. So a cell holding a lone E9 byte is no longer what a user can produce. Keeping it in the fixture would test an input that no longer arises, and could hide how the writer treats real UTF-8. I am changing that cell to the two-byte UTF-8 form of é.

The sheet name comes from the title handed to WriteSpreadsheetFile, and today it is only "survey.csv". I am passing "résumé survey.csv" in UTF-8. The test should then find name="résumé survey.csv" in xl/workbook.xml, byte for byte. That pins down two things: the writer does not re-encode the title, and a space inside the name survives the attribute. If the writer shortens or cleans sheet names, it probably needs a look to make sure it works on characters rather than bytes. Otherwise it could split é in half; this name is short enough that it probably does not truncate here.

The rest of the test stays as it is: the progress checks, the 1501 rows, and record numbers in column A. Only the input text and the sheet-name assertion move to UTF-8.